Several things about the property grid's inline editor feel wrong in daily use. Clicking from one node to another closes the editor, so the same field has to be reopened for every object. Escape does nothing useful. Ctrl+Z and Ctrl+Y get swallowed by the editor even when there is no typing to undo. Clicking into a freshly opened editor drops the selection. The editor strip does not follow the window's width. After a rejected value the keyboard is not back in the editor. A rename does not show in the closed object list.

Today ShowValues switches the grid to the mode that fits the selection, refills the values and reopens the editor only when the grid still has a current row. A click on another object goes through an empty selection first, so the mode passes through pmNone. By the time the second node is selected, the current row is gone and nothing reopens, even though the new object has the same rows. I want to catch the moment the mode changes under an open editor. Before calling SetMode, I keep the old mode and editedRow_. If the mode really changes, I store that row and mode in two new members. Then, when the grid ends up with no current row, a restore step runs. It does nothing while the mode is pmNone, so the remembered row keeps waiting through the empty selection. Otherwise it clears the memory. It reselects and reopens the row only if the mode matches the stored one and the row still exists. Selecting a polygon after a node therefore closes the editor for good, which is what I want. showEvent also has to clear the memory, just as it clears editedRow_.

I can't simply stop ShowValues from closing the editor. The row would then survive a change to a different template, where it means something else. Remembering the mode is the cheapest way to tell "same kind of object" apart from "different template".

For Escape I add a cancel step to the key filter, next to the arrow keys. It puts the row's stored value back in the editor, clears the modified flag and selects all. Return afterwards should then apply nothing. For Ctrl+Z and Ctrl+Y, QLineEdit claims the shortcut in ShortcutOverride. I intercept that event on the editor. When the key matches Undo and the line edit has nothing to undo, or matches Redo and it has nothing to redo, I ignore the event and eat it. The document's undo and redo then run as they do everywhere else.

The click behaviour needs a flag that is set wherever the editor gets fresh text and a full selection. That covers opening it, resetting it after a commit, and cancelling. The mouse press has already placed the cursor, so I act on the release. If the flag is set, the text is unmodified and nothing is selected, I select all. A drag selection is kept either way. The flag always clears after that first release, so the next click places the cursor normally. For the width, I install the filter on the grid's viewport as well. When the viewport resizes while an editor is shown, I re-place the strip. I keep the current drop-down button and warning image visibility, read from whether they are hidden.

When a commit is not applied, a message box has probably taken focus. If an editor is still open and the form is visible, I activate the window, focus the editor and select all, ready for the next try. ShowValues also tells the object list that names changed, so a rename appears in the closed combo too. The other pieces, the view panning for a chosen object and the activation signal, live elsewhere in the form.

Tests should pin down several things. Clicking from one node to another keeps row 6 open, showing the new node's Z. Clicking a polygon's label closes the editor. Escape after typing restores "0.000000", and Return then adds no history beyond the selection. The first click selects all and the second does not. After widening the form, the edit panel's right edge meets the viewport width.